Every grid window test fixture repeats the same setup: it starts the library through a comma-expression trick in the member initializer, holds a test window member, and often defines its own grid() accessor. This should be shared once, so new tests stop copying the pattern and its ordering pitfall.

Today each fixture, such as GridMouse, derives from ::testing::Test and holds a CGridTestWindow m_w. It builds m_w with (GXTestStartLibrary(), rows) as the first argument so the library starts before the window exists. Grid subclasses are passed as a raw new CTrackingGrid. Some fixtures also write their own grid() forwarding to m_w.Grid(). The start-up call hidden inside a comma expression is easy to miss or get wrong.

I will move this into a class template, CGridFixture<TGrid>, in a new GridFixture.h. It takes rows, columns and an optional window size, and creates the grid type itself. That covers plain grids and the instrumented ones (CTrackingGrid, CCountingGrid, CInvertRecordingGrid) without each test calling new. The fixture has to provide grid() and Grid() with the same meaning the tests use now, so their bodies stay as they are. m_keys stays a member of GridMouse, and the sizes passed, like 200, 6, 640, 480, stay the same. The existing tests serve as the check. They should behave the same after each fixture moves to the template.